The editor viewport hands mouse clicks and drags over the rendered picture to the camera through its own separate handler slot, `viewportMouseHandlers`. That slot must be installed independently of the application window's mouse callbacks, and it uses bare numbers for buttons and states (0 left, 2 right, 4 press, 3 release). This duplicates the window's own mouse routing, so the two can drift apart or be left unwired. Viewport clicks and drags should reach the same camera handlers the application window already uses, with the same button and state meanings, and there should be no second registration point to keep in sync.

Today `forwardMouse` copies the global `viewportMouseHandlers` into a local variable and uses it. When ImGui reports a left or right click over the picture (or while the mouse is captured), it sets `mouseCaptured` and calls `handlers.button` with a hard-coded button code from `cameraButton` (0 or 2) and a state of 4 for press or 3 for release. Positions come from `io.MouseClickedPos` and are passed through `pixel`. While the mouse is captured, `handlers.move` gets the current mouse position. The header declares the handler struct and the extern, and says it stays null until the application installs it in editor mode. That makes it a parallel copy of callbacks the application window probably already exposes.

I'll remove the struct, the extern and its definition, and have `forwardMouse` call `appWindow.onMouseButton` and `appWindow.onMouseMove` directly. `cameraButton` will return `AppMouse::Left` and `AppMouse::Right`, and the press and release states will be `AppMouse::Press` and `AppMouse::Release`. The return type becomes `int32_t` to match the handler signature. Using the window's own enum values means the viewport can't disagree with the window about what a button code means. I'm not keeping the extern as an alias that forwards to `appWindow`: it would still leave two names for one thing. I'm also not mapping codes inside the viewport, because that keeps the magic numbers around.

The null checks stay. With no button handler the capture still changes on press, and on release the function still returns early before the move check. Move is forwarded only while captured and only when `IsMousePosValid` holds. I can drop the local snapshot, but that means the function now reads `appWindow` each time. That is fine as long as nothing swaps the handlers mid-frame. The file needs to include `app/window.h`. The header comment now points at the application window's handlers. Wherever the application used to install `viewportMouseHandlers` also needs a look, and probably goes away.

In the test fixture, save and restore `appWindow.onMouseButton` and `onMouseMove` separately, using `decltype` so the saved members track the window's types. Install the recorders directly on `appWindow`. The "without handlers" case should null both members and check that only the capture changes. The existing click and drag test should keep confirming that press and release reach the recorder with the right button and position, and that moves come only while captured.